The shell step in a session script runs its command in the wrong folder for Xcode projects. It starts from the opened path, or that path's parent, rather than from the folder holding the .xcodeproj. Relative paths such as SampleApp/de.lproj/Localizable.strings then fail. Commands should run in the project's folder, or in the folder holding a translation document.

Right now ProjectSession::shell sets the working directory from m_path. If m_path is a directory it uses that directory, and otherwise it uses the parent folder. For an Xcode project, m_path is probably the .xcodeproj bundle itself, which is a directory. So the command runs inside the bundle, and relative paths to the app's sources don't resolve. The document already knows where its project folder is through projectDirectoryPath(), so I'll base the working directory on that instead of guessing from m_path. I'll keep the same isDir check so a standalone translation document still falls back to its containing folder. I'll use absoluteFilePath() for the directory case, so the result is absolute either way. I still need to confirm what projectDirectoryPath() returns for each document type.

The test should pin this down. The SampleApp test gains a shell step, test -f SampleApp/de.lproj/Localizable.strings, ahead of synchronizeXIB, and the expected outcomes grow from two trues to three. The comment there should say that commands run in the folder holding the .xcodeproj.